The live-files timing benchmark measures match start and match end with the live files on, but it never turns on the option that shows the opponent's notes. It also never gives any opponent a note. So whatever it costs to find and write a note on each match start goes unmeasured, even though real users with notes pay that cost on the main thread. The benchmark should time the worst realistic case, in which every opponent has a multi-line note and notes are shown, and it should clean up after itself.

Today the benchmark builds a temporary settings file with LiveFiles Enabled and Folder set. It then generates record databases of growing sizes for a fixed set of OPPONENTS and times the look-up, the full match start and the match end. Notes play no part. The option to show them is never written, and no notes file exists. Whatever work the live files do for notes is probably skipped or trivial here, so the numbers understate what a user with notes sees.

I'll write ShowNotes=1 into the same LiveFiles section and point the notes store at a file inside the temporary folder, named with NOTES_FILE_NAME. Then I'll write one note per opponent before any timing starts. Each opponent is named player%04u, which I assume matches how the generator names profiles; I need to confirm that, or the notes will never be found. The note text is three short Japanese lines joined by CRLF, so a multi-line note gets exercised. I'm filling the notes once, outside the size loop, because they don't depend on the record database. I'm moving the `ok` flag above that loop so a failed note write stops the benchmark the same way a failed database step does. After the loop I close the notes store with CloseOpponentNotes and delete the file, so the folder can be emptied and removed as before.

The header comment needs a line saying that notes are shown and every opponent has one, so the table is read correctly. A separate no-notes column isn't worth it. The point is an upper bound on main-thread cost. What to check: every note write succeeds, the match-start figure now includes the note, and no notes file is left behind.